When a backup keeps metadata, comparing source and storage still looks only at content (size and, if asked, date). A file whose owner, group, mode, ACLs or attributes changed is treated as equal and skipped, so the storage copy keeps stale metadata. A hard link whose storage copy is not its group's single storage file is also missed. The comparison should report both cases as changed.

Today CompareScans walks each pair folder by folder. It appends new and modified source entries to changed in listing order and leaves flsOk entries out. For files, "modified" means only FilesDiffer on size and modification time, so metadata never counts. Also, RootsOverlap's comment says it follows symbolic links for folders that exist, but it does not mention "." and "..". I will reword it to say overlap is judged after those are resolved and through the real locations of what exists.

I plan to add a trailing metadata parameter to CompareScans that defaults to false, so existing callers keep today's behaviour. The sync thread will pass task.fKeepMetadata. An entry equal in content but different in metadata becomes a changed entry marked MetaOnly, so its copy takes only the metadata. Hard-link names whose storage copy is not the group's one storage file also become changed entries. If such a name is already in changed, it loses MetaOnly, because a link carries its file's metadata. The pair's entries must stay in listing order after these names are merged in.

Tests should pin down four things. With metadata off, results are unchanged. A mode-only difference gives a MetaOnly entry. A wrongly linked name is added once, in listing order. A content change combined with a link fix is not MetaOnly.